On screens with a display scale other than 1 (HiDPI), the scanned map is drawn at client-pixel resolution and then stretched, so it looks blurry. The map should be drawn at the screen's real device resolution, so scanned detail stays sharp. Whatever the view draws on top of the map must still appear over it, and scrolling and zooming must keep working as they do now.

Today DrawScannedMap works in client pixels. It draws m_dib 1:1 when m_dZoom is 1, calls DrawZoomedOut for zooms below 1, and stretches the picture for zooms above 1. DrawZoomedOut takes its zoom and scroll from ZoomedSize and GetScrollPosition. On a scaled screen those client pixels are enlarged again, which blurs the map. First I move the zoom/scroll choice into DrawPicture(dc, zoom, scroll) and pass both into DrawZoomedOut, so the same code can draw at any scale. At client scale the zoom is ClientZoom, which is Zoom() at the screen's scale. The rest timer should test ClientZoom instead of m_dZoom, because the zoomed-out path now depends on the effective zoom.

When devicePixelRatioF is not 1, DrawDevicePicture redraws the clip box into m_devicePicture. It uses m_dZoom with the scroll position scaled by the ratio, rounding the clip outward so no edge pixels are lost. It also copies the clip box of the client-resolution surface into m_mapOnly. Both images are rebuilt whenever the viewport or surface changes size. I keep the client-scale pass as well, because it stays the base surface. A paintEvent override then draws the sharp image and can compare the surface to m_mapOnly, so overlays drawn after the map still end up on top. Tests should cover a ratio of 2 at zooms below, at and above 1, check that overlays survive, and check a resize.